Loading a large bitmap through TPicture::LoadFromFile (a background can be tens of megabytes) reads the whole file into memory and then decodes a second full copy from that buffer. Bitmap pictures should load without holding extra whole-file copies, so that big backgrounds load with less memory and work.

Right now TPicture::LoadFromFile looks up the factory for the file extension, reads the entire file with ReadWholeFile into a string, wraps it in a TMemoryStream and calls graphic->LoadFromStream. For a TBitmap this means the full file sits in a string while the bitmap decodes from the stream, and probably the stream path copies it again. TBitmap::LoadFromFile is now being reworked to decode straight from a mapped view of the file into the new DIB section. So the picture loader should hand bitmaps the path rather than a buffer. I detect this with dynamic_cast<TBitmap*> on the graphic the factory creates, so any registered bitmap factory takes the fast path. Other formats keep the read-and-stream route unchanged.

SetGraphic is still called only after loading succeeds, so a failed decode leaves the current picture in place. The unknown-extension exception happens before any file access, as before. A test should load a .bmp through TPicture and check its size and pixels. It should also check that a truncated bitmap throws and leaves the previous graphic intact.